The settings tests repeat their setup. The settings-path test makes its own temporary folder by hand. The performance-log fixture declares its own temporary folder, AppSettings and CameraSettings, which match what the settings-file fixture already holds. Other test files in the suite have the same kind of padding. I want every test in this file to draw its temporary folder and settings from one shared setup, so that the next test added here does not grow yet another copy. Nothing the tests check should change: same cases, same expectations, just less repeated scaffolding.

Today SettingsPathTest is a plain TEST that builds a test::TempDir named "quillon-settings-path" and puts its xdg and home folders inside it. SettingsFileTest is declared after it and holds a TempDir, a settings.ini path, an AppSettings, a CameraSettings, and the Write/Load/Save helpers. PerformanceLogTest is a separate fixture with its own TempDir ("quillon-perflog"). Its AppSettings uses SavePerformanceLog = 1 and its CameraSettings uses 800×400, both set with designated initializers. Three tests need a scratch folder, two of them also a pair of settings objects, and each one gets them separately.

I'll move SettingsFileTest to the top of the file and turn the path test into a TEST_F on it, renamed PathIsBesideTheProgramOnlyWhereThatFolderIsWritable. It then takes its xdg and home folders from the fixture's dir. I'll make PerformanceLogTest derive from SettingsFileTest. Its constructor will set SavePerformanceLog, Width and Height on the inherited members, because designated initializers can't reach members of a base class. I could have pulled out a smaller base with only the folder, but these tests do use both settings objects, so one fixture is enough. The effect is that the path and performance-log tests share the "quillon-settings" folder prefix, and each gets an unused settings.ini path. TempDir probably makes a fresh folder per fixture instance, so the shared prefix shouldn't cause clashes between tests. Still, I should check how it picks its names. The settings.ini file sits beside the xdg and home subfolders and doesn't overlap them.

The tests themselves don't change. The path cases still expect the file beside the program only where that folder is writable, and the performance-log tests still run with logging on at 800×400. The test should pin down that those values actually reach the inherited members before each test body runs. In the same spirit I'm folding grouped EXPECT_EQs in the other test files into single tuple or pair comparisons. There I need to make sure each compared element keeps its original expected value.